The simulated filter builds its pin enumerator from a hand-written IEnumPins class that lives in the sim layer next to the media-type enumerator. That duplicates generic list-enumeration logic. The filter should use the project's shared list enumerator for its pins, and the sim enumerator file should be left holding only the media-type enumerator, with unchanged behaviour.

Today EnumPins in SimFilter collects the capture pin into a vector unless the device lists "CapturePin" among its missing interfaces. It hands that vector to MakePinEnumerator from SimEnumerators. That enumerator is a private PinEnumerator class. It copies pins out in Next, clamps Skip, resets to zero, and clones over a shared vector. Nothing in it is specific to the simulator. The project has a generic list enumerator in platform/devices/ListEnumerator.h, so I call MakeListEnumerator<IEnumPins> with the same vector and drop the bespoke class.

The media-type enumerator has to stay in the sim layer, because it reads SimDriver state on every step. So I keep it and name its header SimMediaTypeEnumerator. Then I drop MakePinEnumerator from that header and update every include that points at the old name. A test should pin down that pin enumeration still yields the capture pin, or nothing when it is marked missing. It should also cover Next with fetched counts, Skip past the end returning S_FALSE, Reset, and Clone keeping its position. The shared enumerator probably matches these semantics, but that still needs checking.